Reading text values from a spec stream costs too much on the hot path. Each bounds check goes through an out-of-line call, and the cache of repeated texts compares too much. Reading many short, repeated texts should be faster, and errors should be reported as before.

Today `requireBytes` is only declared in the header. Every read pays a function call just to learn that enough bytes remain, which is almost always true. I want that comparison against `remaining()` inlined in the class. The throwing part moves into a separate `failEnd`, marked `[[noreturn]]` and `Q_DECL_COLD_FUNCTION`, so the compiler keeps it off the fast path. For the same reason, a bad text length gets its own cold `failTextLength`, so the text reader no longer builds its error inline. The messages they produce should stay what `requireBytes` and the text path give now, and that still needs a look.

The repeated-text table is also changing. Its slots now key on the length plus the first and last eight bytes, and only the middle is compared against the earlier occurrence. The table is capped at 2048 slots. Creating it is pulled out into a `startRepeatedTexts` helper, probably so it is built lazily. Tests should cover a truncated stream raising the end error, a negative or oversized text length, and texts of 8, 16 and 17 bytes that share a head and tail but differ in the middle.